When the program is started from the root folder, a relative file name like "tmp/x.csv" resolves to "//tmp/x.csv" with a doubled slash. It should become "/tmp/x.csv", so paths shown to users and handed on stay clean. Other folders already resolve correctly.

Today callerPath takes the starting folder in `here` (returning the path unchanged if that is null), builds `here + "/" + path`, frees `here`, and returns the result. That is fine for a folder like "/usr", but when the program starts at "/" the folder already ends in a slash, so the join doubles it. I'll copy `here` into the string first, free it, add a slash only if the string does not already end with one, then append the path. I could switch to std::filesystem::path and its join operator, but keeping the plain string join is a smaller change and leaves the output format alone.

The test needs to change the working directory, so it saves it first and restores it at the end. EXPECT_EQ keeps going after a failure, so the restore still runs. It should pin "/" plus "tmp/x.csv" giving "/tmp/x.csv" and "/usr" plus "x.csv" giving "/usr/x.csv". It should also pin that an absolute path and "-" for standard input or output come back unchanged, which the earlier part of callerPath probably handles already. The test file also needs the header that declares callerPath.